The File menu has an item "Открыть из УСПД" (Ctrl+U) that is always disabled and does nothing. Users who already have a compiled configuration image on disk, a .dat file, have no way to bring it into the program. They have to rebuild that USPD by hand in the editors. What's wanted is a menu item that opens a configuration file and turns it into a new USPD in the store, opened the same way as one chosen in the selection dialog. A file that is not a valid image must be refused with the reason shown, and the USPD that was open must stay open. Bytes in the file that the program never writes must be pointed out to the user.

Today MOpenFrom is built in buildMenu with the text "Открыть из &УСПД" and the enabled flag set to false, and nothing is connected to its triggered signal. The main-window test pins that down: its menu table lists the item as disabled. So the fix is not just a relabel. The item needs a handler that reads a file, decodes it, writes a new USPD into the store, and opens it.

The decoding and the writing of rows belong in the editing layer, not in the form. An importImage(data, bytes, name) function probably fits there, returning the new USPD id and the decoder's warnings. The compiler tests can then check the round trip without any UI: every edge case and the rich USPD compile, are imported, and compile back to identical bytes with no warnings. The form itself stays thin. It reads the file, throws StoreError if the file can't be opened, and runs importImage inside guarded, so a decode failure becomes a notice and nothing else happens. Only after success does it call openChosenUspd, the same path the selection dialog's OK uses. That way the tree, the title, MSaveTo and the analog-input module list (DADevice) all follow the new USPD, and I don't write a second way of opening one. The new USPD's name comes from importedUspdName(path). The expected caption is the file name "Котельная.dat", and the compiler test expects "config.dat" as uspd_name.

For choosing the file I could call QFileDialog directly, but that would make the handler impossible to test. Instead TMainForm gets a public std::function<QString()> chooseImageFile. buildMenu fills it with a getOpenFileName filtered to *.dat with an "all files" fallback, and tests replace it. An empty string means the user cancelled, and the handler returns right away.

Edge cases. A cancelled dialog must not touch the store or show a message. A file that is not an image must show exactly the decoder's error text, leave the USPD count unchanged, and keep currentUspd and the window title as they were. The database connection may not be open yet when no USPD has been opened, so I open ADOConnection1 before importing. An image containing bytes no compilation writes, such as a nonzero reserved header word, still imports. It is followed by a warning that begins "В файле есть байты, которых программа в образ не записывает…" and then lists the decoder's warnings. The warning comes after the USPD is opened, so the user sees the result behind it.

The other things that have to change: the menu label becomes "Открыть файл конфигурации…" and the item is enabled, the header declares MOpenFromClick and chooseImageFile, and the menu test's expectation table is updated to match.

For the UI test I build a small Image in code: one interface, one module with n_on_iface 4, and one analog input. I fix its counts and maxima, write it with encodeImage, and write a text file beside it. Then I open a USPD and trigger MOpenFrom three ways: cancelled, the text file, and the image. After the import the checks are a USPD count of 2, a changed currentUspd, the caption, a visible tree, an enabled MSaveTo, one device with n_on_iface 4, one analog channel tied to that device, and a DADevice statement ending in the new id. Finally I set byte 26 to 7, check that decodeImage reports exactly one warning, expect the combined notice, and confirm a third USPD still imports.